The page-fetcher tests repeat work that lives elsewhere and split one idea across two cases. One case only checks that a fetch with a closed connection leaves nothing open. That belongs with the other fetch-options case, which also covers the fetch's own redirects. Separately, the transport-error test also asserts the home-page trouble text, which belongs to the check command's tests. I want the fetch options covered in one case and each message pinned in one suite only. The suite should stay smaller and clearer without losing any behaviour it guards.

Today there are two fetch-options cases. OwnRedirectsSendOneRequestEachAndStopWhereRefused sets a followRedirect predicate that refuses any target ending in "/check". It then expects a 302 status, two recorded redirects, and a request log with only the two hops. AConnectionNotKeptIsClosedOnceTheAnswerIsIn does a plain 200 fetch with keepConnection set to false and waits for m_web.openConnections() to reach zero. Both drive GetHtmlCode through a Pending, and the redirect case unwraps the result by hand. I'd rather have one case that states the options of a fetch: its own redirects, and a connection closed once the answer is in.

So I set keepConnection to false on the redirect case's options and fetch through the fixture's fetch helper instead of the Pending boilerplate. I still need to confirm that helper takes the site, a nullptr for its third argument and the options, and that it returns a FetchResult. After the existing status, redirect and request-log checks, I add the waitUntil on openConnections() == 0 with a message saying a connection not kept is closed. This is a stronger check than the old one. Both hops, www.hop.test and www.moved.test, are answered over connections that must all be gone. The refused third hop never opens one. If keepConnection only applied to the first request, the merged case would catch it.

In TransportErrorsInWords, the homePageTrouble assertion for a 404 home page ("首页返回 HTTP 404") duplicates what the check command suite is meant to own. I drop it there and leave a short comment pointing to CheckCommandTest. Before relying on that, I need to check that CheckCommandTest really asserts that text. If it doesn't, the message loses its only guard.

The same tidying runs through the neighbouring suites. The "已按 --insecure 照样读取" note moves from the classic https case, which is renamed to drop "OrInsecure", into the modern --insecure run. The sites-list test folds into the argument-parsing rejection test as a --sites file that also has a byte-order mark. Afterwards I want every behaviour these removed cases covered still asserted exactly once.